A backup killed mid-work leaves files beside the archive: the kept copy (a second link to the archive) and a half-written new archive. The next backup should remove both, so that only the archive remains and stale files stop piling up.

Today ArchiveFile owns the whole idea of a writer's file. It holds the ".kz-" mark and the six-character random tail, and it unlinks any matching file it can flock. ZipArchive::Open calls it before it opens the archive through ArchiveFile. ArchiveSavepoint builds the same shape of name with its own copy of the mark and length.

A kept file is a second link to the archive, so it shares the archive's data and, it seems, the lock on it. Once the current job has made its own savepoint, a link left by a killed job probably reads as held, and Open's sweep skips it. So the sweep must also run in ArchiveSavepoint before it links. That means moving the naming and the sweep out of ArchiveFile into a shared place that both sides use, rather than keeping two copies of the name rule. This header then drops RemoveLeftovers, and its comment points to the shared rule. A test should leave a stale link and a half-written file, as a killed backup would, then run again. It should check that only the archive is left, that no questions were asked, and that the archive still unzips.